When saving a Spirit component fails, the caller only gets false and cannot tell why, whether from a full disk, a missing folder or a name that is too long. Callers should be able to ask for the system's error number from a failed write so they can report a useful message.

SpiritComponent::Write builds the whole component text in a stream and hands it to WriteFileWhole, which writes it whole or not at all. It returns only a bool, and the errno behind a failure is lost by the time the caller sees false. WriteFileWhole is gaining an optional int* error that takes the system's error number, and 0 after a success. The least intrusive step is to add the same optional pointer to Write, defaulted to nullptr in the header, and pass it straight through. Existing callers keep compiling and behave as before.

The throw when both msPath and fileName are empty stays as it is. That is a usage error, not a system failure, so error is not set on that path. The header comment needs a line saying what the parameter carries. A test should check that a failed write, for example into a missing folder, reports ENOENT through Write as well as through WriteFileWhole.